A day-chart refresh currently reads the whole cached day file into memory and keeps that list alive while it waits for the server's reply. It then merges the reply into the list and rewrites the entire file. For long histories this costs memory and time. It also holds a copy of the data that the chart window may reload in the meantime. The refresh should need only the last record held and the record count, while still refusing replies that cannot be placed.

Today MergeDayRows takes the full days list, an index `last` and the reply text. It checks `last` against days.size(). It checks that the first parsed row's date matches days.at(last) when a record is held there, and that later dates strictly increase. On success it copies the rows into the list, resizing as needed. Of the whole list, the validation only looks at its size and the record at `last`. That is what lets the loader avoid reading the file whole: it can describe the file by its count and last record, and splice the new tail into the file on disk.

So I'm pulling the parsing and validation out into ReadDayReply(last, heldAtLast, text). It returns the taken rows, or std::nullopt when MergeDayRows would refuse. A null heldAtLast means nothing is held at that index. The size check against MaxDayRecords - last still applies. The `last > days.size()` bound can't be checked without the list, so it stays in MergeDayRows. MergeDayRows becomes a thin wrapper with unchanged behaviour, so its existing callers and tests still hold. The Error thrown on an unconvertible date passes through unchanged. I'm not adding a callback or iterator abstraction, because a single optional pointer is all the validation uses.

The loader side has to change too. TakeDayReply and LoadKData should probably work from a tail description of the file and replace the file's tail rather than rewriting it whole. One case needs care there: an empty reply with a record held should keep that record. Tests should check that ReadDayReply matches MergeDayRows on accept and refuse, including a first-date mismatch, non-increasing dates, too many rows, a negative `last`, and a null heldAtLast.